Two calculator-form tests about recovery files check the recovery folder immediately after typing or after restoring inputs. This assumes the recovery copy is written or deleted at once. If that happens a little later, the checks fail even though the behaviour is correct. The tests should wait for the expected recovery state so they stay reliable.

In typing_not_saved_is_offered_back_at_the_next_start, the test asserts with a plain QCOMPARE that recoveryFiles() holds exactly one entry right after the edits. In a_restored_recovery_goes_once_the_inputs_are_the_files, after clicking RestoreInputs it asserts the count is 0 when the principal is "355000" and 1 otherwise, and that "earlier.json" is gone. Both checks are instant. The assertion nearby about RecoveryBar already uses QTRY_VERIFY, and the later check after saving already uses QTRY_COMPARE. That suggests some file-system effects probably settle only after the event loop runs, perhaps because a writer now runs queued or deferred. That still needs confirming in the form code.

I'd rather not force a synchronous flush from the test, or call processEvents a fixed number of times. Waiting with QTRY_COMPARE and QTRY_VERIFY states the intent: the folder reaches this state eventually. The checks on the text boxes and on isWindowModified stay immediate because they are synchronous. QTRY_VERIFY on the absence of "earlier.json" cannot pass before a late deletion; it waits until the file is gone.